When a picture is cracked so that its dots fall into separate components that move differently, registration goes wrong at the crack. Each side is registered on its own. But the empty places along the lip of the crack, where the other side's dots have moved away, are taken as outline. The outlier and placement checks also compare a dot against neighbours that lie across the crack. Each side of a crack or gap should be placed by its real outline only, and judged only against neighbours of its own component, so that every dot gets indexed correctly.

For each component `c`, RegisterPicture builds a `TGridSide` from that component's dots, but passes `all` (every dot of the picture) for the emptiness test. A cell counts as empty when no dot of the picture lies within `Near * FPitch` of where it should be. At a crack that has opened by a couple of pitches, the cells at the lip have no dots near them, so they look empty and read as outline. Register then tries to fit the reference outline to this false edge. Later, the check that flags a dot whose motion departs from the midpoint of its two line neighbours, and the gathering of `around` from the eight neighbours, both take any taken cell. That includes cells whose dots belong to the other component and moved their own way, so a sound dot at the lip can look off.

The fix for the outline is to tell the grid side which dots of `all` belong to other components. I build a `std::vector<char>` over `dots.size()` with every entry set to 1, clear the entries for `members`, and pass its address as a new optional argument to the `TGridSide` constructor. Entries stay 1 for dots that are in no component as well as dots of other components, and both should count as "beyond a gap". Inside `FindEmptyCells`, a cell that would be vacant is refused when a marked dot lies within a few pitches. I would rather mark the others than pass member indices, because the emptiness test already walks `all` by index. The argument defaults to null, so other callers of `TGridSide` keep the present behaviour. That still needs checking across the project.

For the motion checks, I add an `alike(a, b)` helper that compares `lattice.Dots[...].Component`. Both line neighbours must be alike with `i` before the midpoint test counts the line, and any ring neighbour must be alike before it goes into `around`. The edge case is a dot whose whole neighbourhood lies across the crack: it then simply gets no lines and no ring, as at a border.

A test should shift the rows below the middle by about 2.5 pitches. It should expect two regions, no error, no wrongly placed dots, and every dot indexed.